When I press the Train button on a machine with no usable microphone, the training flow behaves as if enrolment started. Instead I want a plain message box telling me no usable microphone was found. No training dialog should open, nothing should be written to the profile folder, and ordinary recognition should carry on listening as it did before.

The test fake recogniser's setEnrolling always records the request and returns true, ignoring the error string. So the training tests never exercise a recogniser that cannot enter enrolment mode, for example because no microphone is available. I am adding a failEnrol switch to FakeRecogniser. When it is set, a request to turn enrolment on fills the error with the Chinese text "找不到可以使用的麦克风" and returns false without recording anything in enrolling. Turning enrolment off still succeeds, so any cleanup path the SDK takes is unaffected.

The new test sets failEnrol, starts recognition, and clicks cmdTrain_Click. It then checks four things. No modal dialog is shown. RecognitionActive() is still true, so listening is not dropped. Exactly one message box appears, carrying the recogniser's error text verbatim. The profile folder does not exist. Pinning the exact text matters because the user should see the recogniser's own explanation rather than a generic failure. Checking the folder ensures nothing is created before enrolment is confirmed. The SDK's train handler probably needs work so that it calls setEnrolling before opening the dialog or touching the folder, and on failure shows the error and leaves recognition as it was. That still needs a look.